The screenshot/GUI test tooling carries several hand-written copies of the same "wait until a matching modal window appears, then act on it" polling loop. Each copy differs slightly in interval and timeout handling, so a fix to one does not reach the others. The fake USB disk helper also decodes the MBR with its own ad-hoc little-endian byte arithmetic. I want this file to rely on the shared test and platform helpers. The behaviour should stay the same: the "FAILED: no window with … appeared" message on timeout, and the same sysfs partition entries for the fake disk.

Today `WhenModalWith` creates its own `QTimer` on `qApp`. Every 5 ms it checks the active modal widget, and once the widget is visible and has a child with the given name, it stops, deletes the timer and runs the action. Past `timeoutMs` it prints the FAILED line instead. `WhenModalNamed` and `WhenModal` in the shared test headers repeat the same structure with a 10 ms tick, and only the matching condition differs. I'm folding all of them into one `WhenModalMatches` in the test support header. It takes a predicate, the action, the timeout and an optional `timedOut` callback. The callback is needed because this file is the only caller that reports a timeout, and I don't want the generic helper to print anything by itself. Here the predicate becomes `findChild<QWidget*>(child) != nullptr`, and the printf moves into the timeout lambda.

One real difference is the interval. The shared helper polls every 10 ms, so `WhenModalWith` goes from 5 ms to 10 ms. The timeout is still counted in accumulated milliseconds, so the default 20000 ms budget means the same wall time. The only effect is that the action may fire up to one extra tick later, which shouldn't matter for screenshots. `action` is moved in, and `child` is captured by value in both lambdas.

In `AddFakeUsbDisk` the MBR check reads bytes 510 and 511 and compares them to 0x55 and 0xAA. The partition entries are then decoded with a local `le32` lambda. I'd rather use `selvane::ByteReader` from `platform/byte_reader.h` so this parsing matches the production code. For that to work, `U16(510) == 0xAA55` has to read little-endian; I still need to confirm that in the reader. The buffer becomes plain `char`, since the reader probably takes `char` data. I must check that `U8` and `U32` don't sign-extend high bytes, or start/size values above 0x7F per byte would come out wrong. `Sub(446 + 16 * i, 16)` stays in bounds: the last entry ends at byte 510. A short or missing image leaves the tail of the zero-initialised buffer untouched, so the signature check fails and we return early, as before.

To verify, the screenshot run should still find progress windows by child name and still print the FAILED line when none appears. A fake disk built from an image with known partitions should produce the same `partition`, `start` and `size` files as before. The cases that matter most are a partition whose start or size has the top bit set in some byte, and an image without the 0x55AA signature.